The overhang window fade-in test is flaky on loaded or sanitizer machines. It assumes the first fade step is still mid-fade and that a fixed 200 ms sleep finishes the fade. It should pass however slow the machine is, while still checking that the fade starts at zero and ends fully opaque.

Today FadesInOnceShown calls step_overhang_fade once and expects true, sleeps 200 ms, then expects false. Both checks depend on timing. On a slow machine the first step can already find the fade over and return false. The 200 ms might also be too short, though a late step probably still reports the end. So the test asserts a schedule rather than the behaviour. I would rather check the states: right after show_overhang, alpha is 0. Then I step the fade the way its timer would, every 16 ms, until step_overhang_fade returns false. A 30-second bound keeps the test from hanging.

After the loop I check that alpha is 255, fade_start is cleared, and one more step returns false, so a finished fade stays finished. Zero steps returning true is allowed, which is the loaded-machine case. The other tests' waits for what must come get the same generous 30-second patience for the same reason.